The 3 x 3 stride-1 convolutions that dominate the detector network run only through the unfolded matrix product. A faster Winograd route is wanted for them. Per-layer timing of every device pass should also be available on request, so slow layers can be found during training.

This header declares the shared layer and network structs. The Winograd route needs each eligible layer to keep its filters in the transformed domain between passes, so they are not recomputed on every forward. I forward-declare struct winograd_weights and give layer a pointer to it, so the full type stays in its own header and the layer struct does not pull in its details. A null pointer is the natural signal for "unfold as before". The benchmarks rely on that: they swap the pointer out to time the network without the route, and they null it in a layer copy to force the unfolded product. Because the pointer is per layer, the selector can choose the route layer by layer. Ownership and freeing of the transformed filters still need a look wherever layers are freed.

I also add an int layer_timing to network, beside wait_for_stream, so a command-line flag can switch on per-layer times for device passes. Both fields go into every build's layout, consistent with the note that device twins are kept regardless of build options. Tests should check that Winograd output matches the unfolded output, and that a forward pass with the route still allocates nothing.